In the modulated delay, when depth is nonzero, every sample of a block computes its line timing (input filter coefficient and noise level) on its own. Each of those calls runs the vector expm1 and exp10 helpers on only two of four lanes, leaving half the vector unused. This is a hot path across all voices. The helpers should work on all four lanes, so that timings for two consecutive samples can be computed together. Every lane must still match the scalar function bit for bit, so the audio output does not change.

Today expm1Low2 takes the low half of a Float4 as a Double2, evaluates the short and long series on it, and pads the upper two lanes with zeros. Per lane, it chooses the short series when the magnitude is within expm1ShortSeriesLimit. If lane 0 or lane 1 goes past expm1SeriesLimit, it falls back to scalar expm1 on those two lanes. exp10Low2 works the same way through exp10Double on Double2 and UInt2. Lanes 2 and 3 are always wasted. The delay line calls these once per sample from refreshInputCoefficients and refreshNoiseLevels, so the per-sample timing work does twice as many passes as it needs.

The fix is to widen both helpers to four lanes. I plan to add Double4 and UInt4 (32-byte vectors) to Lanes and convert the whole Float4 with __builtin_convertvector instead of taking lowHalf and calling join. That is one AVX register, or two SSE2 registers elsewhere, which is fine. The templated series and exp10Double should accept the wider types unchanged, but that still needs a check against their definitions. saturate4 already declares its own local Double4 typedef. It should use the shared Lanes::Double4 so there are not two definitions. Another option would be to keep Double2 and call the helpers twice on the halves, but that brings back the join/lowHalf shuffling. Converting all four lanes is simpler.

The fallback needs care. The old check read lanes 0 and 1 directly. It now has to look at all four: if any lane's magnitude is not within expm1SeriesLimit, return scalar expm1 for every lane. Writing the test as any of the negated comparison keeps NaN, which fails every comparison, on the scalar path. Lanes that were previously zero-padded now carry real values, so a garbage upper lane from a caller could push the whole vector onto the slow scalar path. That is a performance question, not a correctness one. The upper lanes also stop coming back as 0. Any caller that relied on that, such as stored timings that expect zeros in lanes 2 and 3, has to mask them itself. The new timingsFor in the delay line does this with shuffles against zero. The callers there move to pairing samples, with a scalar tail for odd lengths, and must leave the cache as the second sample's timingFor would.

For tests, I want to compare expm1Lanes and exp10Lanes lane by lane against the scalar expm1 and exp10. The inputs should be mixed across the short-series range, the long-series range, and beyond the series limit in only one of the four lanes, including lanes 2 and 3. I would also check that a pair of timings from timingsFor equals two successive timingFor calls, and that the cache state matches afterwards.